Taking a snapshot of local items for cloud sync is slow on large databases. At 50,000 memories, building a JSON tree for every item and then serialising it costs about ten times as much as reading the rows, according to the cloud benchmark. Snapshots and the pending count should get much cheaper. The outcome is only safe if each item's data text, and therefore its content hash, stays byte-for-byte identical to what is produced today. Peers and the stored sync_state compare those hashes, so any drift would make every item look changed.

Today each LocalItem carries its data as a Json tree. add_local_item takes that Json, hashes it through compute_content_hash, which calls canonical_json and SHA-256, and stores the tree. The snapshot reader therefore builds a tree per row, using helpers like wire_opt to turn missing text into null and source_name to cut a path down to its file name. It then writes the tree out once to hash it, and probably again when it encrypts the data. According to the benchmark, that per-item tree work dominates. The row reads themselves are cheap.

My plan is to stop building the tree. I'll keep the canonical text itself on LocalItem in place of data, and write it straight from each row. Keys go in the fixed byte order canonical_json would sort them into for that kind, and strings are escaped exactly as canonical_json escapes them: quote and backslash, \b \t \n \f \r, other control characters as lower-case \u00xx, and everything else, including DEL and non-ASCII, left as is. I'll split hashing out into content_hash_of_text so that compute_content_hash and the new path share one definition. add_local_item gets an overload that takes canonical text and an ItemIds deriver, so the id derivation isn't re-prepared per call. The Json overload stays as a thin wrapper for existing callers, which now pass const Json&. The pending count needs only hashes, so I'll add for_each_local_item. It yields string_view rows valid only during the callback, which means the caller never has to materialise a whole Snapshot. Items sharing a natural key are yielded in turn, and the last one wins, matching insert_or_assign in the snapshot.

Hand-writing JSON is risky, and that is the main edge case. Key order must match canonical_json's sort exactly. Null optionals must become null. Invalid UTF-8 must still be repaired with U+FFFD before escaping. The root must stay portable ("~"). Every consumer that read item.data now needs a look, because it has to parse the text or use it directly. The ChangeTimes reader, which also runs per item during a push, should reuse prepared statements instead of preparing one per lookup.

The test should pin down byte equality. I'll keep a copy of the old tree-based builder in the tests, run both over a fixture containing awkward values (control characters, quotes, invalid UTF-8, nulls, private projects, duplicate natkeys), and compare the text, ref and present flag per kind|natkey. A fixed-hash test of compute_content_hash guards the hash itself.